When an empty window is picked as the target of a summary graph, it does not become a data window, and this is most visible with the one-a-second summary of high-rate data. A window that now holds plotted values is therefore not offered as a data window in later choices, and it may keep a high-rate style time axis. An empty window used for a summary should turn into the same kind of window a new one would: a data window with an ordinary time axis and one-a-second values.

A summary can go to a new window or to an existing one, and an existing window can be an empty child (childEmpty). My guess is that the code that fills a chosen existing window only fixes the window type when it creates the window itself. It probably leaves an empty target's type alone, or takes its type and axis mode from the source series. For a high-rate source summarised once a second, that probably leaves the window empty-typed, or set up like a high-rate window, even though its contents are ordinary one-second data. Then the window combo in later dialogs does not list it as a data window.

The fix I want is for an empty target to take the type a new window would get, and not to make special cases for the high-rate path. A new window for a one-a-second summary is already a data window, so reusing that choice keeps both paths consistent. I still need to check where the new-window type is decided, so that the empty-window branch can share it rather than copy it. Windows that already have a type must not change.

The test should open a blank window, add a high-rate ramp series, and choose that blank window through the existing-window radio and combo. It should tick the maximum and run the dialog. Then it should check several things: the same frame is still active, its type is now childData, and xAxisMode is 0. It should also find two graphs, the maximum plus the average that is ticked by default, and the first should have a 1-second interval and values 9 and 19.